When lumivane gets Ctrl-C or a SIGTERM, it dies at once. In capture mode this leaves a half-written output that may not play, and the tweaks are not saved. I want an interrupt to end the show the same way reaching its end does. The current frame should finish, the capture files should be closed whole, the tweaks saved and the audio and platform shut down in order. Print one line to stderr that names the signal and the show time where it stopped. An interrupted capture must exit non-zero so scripts can tell it did not reach its end.

RunShow's main loop runs LoopPass until AppShell::IsQuitRequested() is true or a pass returns false. Then it shuts the app down, releases the post-process chain and destroys the device. After the loop it saves the tweaks, closes the capture, and stops Music and the platform. None of this runs on SIGINT or SIGTERM, because the default action ends the process on the spot. The fix is to catch those signals early and let the normal exit path do the work. I call Platform::CatchInterrupts() as the first thing in RunShow, before Platform::Init, so a signal during setup is also caught. The handler only records which signal came in, and the loop checks Platform::InterruptSignal() as a third stop condition next to the quit request. I do not go through AppShell's quit request. I need to know afterwards that a signal was the cause and which one, and a plain flag read between passes keeps the handler minimal.

Right after the loop I copy the signal number into a local, `interrupted`. After the capture is closed I print one line with Platform::SignalName and TheLumivane().timeline.demoTime, adding a note when a capture is running. The exit code becomes 128 plus the signal number, which is the shell's convention. This happens only when there is a capture and nothing else has already failed, so a write or close error keeps exit code 1. Without a capture, the interrupt still gets the message but the exit code is left as it is. If the viewer declines setup, the loop never runs and `interrupted` stays 0. The interrupt header still needs to be written, and its handler must only store the signal number.

The test should start the real program in its own process group and send the signal to the whole group, as a terminal's Ctrl-C does. That way any ffmpeg child gets it too, and whether it survives depends on the capture code keeping it apart. The test should cover both SIGTERM with a directory output and SIGINT with an .mp4. For each, it checks the exit code, that the files are whole and the stderr line.